When a field or button on a backup job's page has the keyboard focus, Ctrl+PageUp and Ctrl+PageDown do nothing. They should move to the previous or next tab from anywhere in the window, just as they do elsewhere, while every other key still goes to the focused control.

TSBackupWindow sets wxWS_EX_BLOCK_EVENTS so that the page's own control identifiers don't leak up to the window that holds the tabs. The cost is that the key shortcuts the tab-holding window relies on never reach it while focus sits inside the page. I could drop the block, but then command events with clashing ids would propagate again. Instead I bind wxEVT_CHAR_HOOK on the page and hand the event explicitly to the parent's event handler. If the parent consumes it, which is probably the tab-switching shortcut, the event stops there. Otherwise I call Skip so normal key handling continues. A null parent also just skips.

The test should send a char-hook event whose object is a control on a page, for instance BackUpNowButton. It should check that Ctrl+PageUp and Ctrl+PageDown change the notebook selection and are not skipped. It should also check that a plain 'A' is skipped and leaves the selection alone.